When the player presses Return in the quest log, the log turns to the chosen quest line on a timer, not at once. If a message dialog appears over the log before that timer fires, the page turn probably pulls keyboard focus back into the quest log, away from the message on top. The player's Return then no longer answers the message, and the keys end up in the wrong place. The dialog on top should keep the keys while the page turns underneath it. When the message closes, the keys should go to the list on the new page. After the log closes, typing should reach the chat again.

The existing tests in this suite cover dialogs stacked over each other and check that the keys rest on a shown item of the topmost dialog. They do not cover a dialog underneath that changes its own state later, on a timer. The quest log moves to its "QUESTLINE" state some time after Return. That state change probably hands focus to an item inside the new page, such as the "questFlagsTable" list, without checking whether another dialog now sits above the log. That would let focus leave the message. I still need to look at the quest log's QML and the controller's focus handling to confirm exactly where it happens.

My fix is to guard focus handling in the lower dialog rather than stop the page from turning. The state change should still happen so the page is correct when the message goes away. When a dialog is not the top one, it should only remember which item ought to get the keys next. When it becomes top again, it should give the keys to that remembered item, which is the list of the new page. Delaying or cancelling the timer while a message is up would change the log's behaviour and could still leave focus on the old page's item.

The test has to reproduce the race on purpose. It uses QTest::keyClick for Return, with no event-loop turn before showMessage, so the message appears before the timer runs. It first asserts that the state is not yet "QUESTLINE" so the ordering is real. It then checks the keys are in the message, waits for the state change, and checks again. Return must close the message, and the keys must then be held by "questFlagsTable". Two Escapes close the log, and typing "ab" must reach the chat, which checks the key route is fully restored. The new QtTest include is needed for keyClick.

One edge case is the message closing before the timer fires. In that case the log is already top when the page turns, so the normal path should apply. Another is several messages stacked on top, where only the last closing should hand the keys back.